On Cyrillic ciphertexts, the shaped solver sometimes settles on a square one swap away from the true key. The order-5 model scores that square worse, yet its plaintext already reads like the language. The solver should recover the key's square on Cyrillic too, not only where the fine choice weighs words.

In solveOn, after each annealing search, I build a Found from the outcome and score it with fine.of. The climb by fine.climb happens only when fine.weighsWords() is true and fine.readsLike accepts the plaintext. On Cyrillic, searches by tempering agree early. At times they agree on a square a single swap from the key's, one that the order-5 model reads worse. If the fine choice does not weigh words, that square is never climbed and the near miss stands.

I am widening the condition to weighsWords() or options.alphabet == AlphabetKind::Cyrillic, and still gating on readsLike. Text that does not read like the language is left alone, and other alphabets keep their current behaviour. Because the trigger is gated on the alphabet, the change stays narrow and avoids retuning weighsWords for every alphabet. countSearches mirrors the solver, so it needs the same condition keyed on its kind argument. Otherwise its counts of right searches drift from what the solver actually does. A test should pin down a Cyrillic ciphertext whose annealed square is one swap off and check that the solved plaintext matches.